The preview pane and the main window each carry their own copy of the same window plumbing. Each has a static window procedure that ties the HWND to the C++ object on WM_NCCREATE and forwards messages to Handle. Each also has its own window_ member, handle() accessor and deleted copy operations. The two copies can drift apart. We want one shared mechanism that both windows use, with behaviour unchanged.

PreviewPane and MainWindow each declare a static Procedure. On WM_NCCREATE it takes the object from lpCreateParams, sets window_, and stores the object in GWLP_USERDATA. After that it looks the object up and calls Handle, falling back to DefWindowProcW when none is stored. Both classes also repeat handle(), window_ and the deleted copy constructor and assignment. I'll move all of this into a base class, OwnedWindow, in its own header. Handle becomes a pure virtual there and each class overrides it, with the destructors marked override. A common template base would also remove the duplication. I'm avoiding it because it gives each class its own procedure instantiation, and a virtual base keeps one procedure that both window classes can register.

The catch is the lpCreateParams pointer. The shared procedure will read it back as an OwnedWindow*, so Create must pass static_cast<OwnedWindow*>(made.get()) rather than the derived pointer. Otherwise the conversion would be unsound if the base ever stopped being at offset zero. The failure paths that clear made->window_ keep working, as long as window_ is protected in the base. The window-class registration probably points at the old Procedure and needs a look. A test should confirm that both windows still create, receive messages such as sorting and status clicks through the existing driver, and are torn down cleanly.